Message-table entries are picked by bare integer positions scattered across the code. In the lucky-number status text these are 22 and 23, held in local constants. A typo or reordering silently shows the wrong text. Callers should refer to entries by a meaningful name that is checked against the table's order.

Today LuckyNumber::statusText builds its text from messages.text(SetPrefixEntry), the seed, and messages.text(SetSuffixEntry). Those are file-local constants 22 and 23 in the anonymous namespace. Other callers do the same with literals, for example the cross-sum display passing 43. Nothing ties these numbers to the German default list, so they only stay correct by convention. I am giving the table an enumeration of entry names in table order, plus a text overload that takes one. Then this file can drop its two constants and name the start and end of the lucky-number text directly. Keeping the plain int overload leaves user-edited and extended tables still readable past the named entries.

The output must stay byte-identical. The prefix "Glückszahl " ends in a blank, the suffix " gesetzt" starts with one, and the seed is formatted the same way as now. A test should check that statusText with the default table and a known seed gives exactly that string. It should also check that DefaultCount still matches the enum count. The other numeric callers probably need the same conversion and still need a look.